When the pointer moves off a highlighted field in the numbers window straight into the main window, the field stays highlighted. It should lose the highlight as soon as the pointer leaves the numbers window, so the display stops suggesting the pointer is still on a field.

Right now the numbers window registers forwardEntry as its entry callback. That callback probably only passes the event along and leaves the hover state alone. The highlight gets cleared from passive motion inside the numbers window. So when the pointer moves off a field to another spot in the same window, it clears, but if it jumps from the field straight into the main window, no further motion reaches the numbers window and the highlight stays. I could try clearing it from the main window's motion handlers, but then every other window would have to know about the numbers view. Handling it in the numbers window's own entry callback is local. So I'll register a dedicated onNumbersEntry that clears the hover on leave and redraws. A field drag whose release the window never saw should also end there. I still need to check whether it should keep forwarding entry the way forwardEntry did.

The end-to-end test needs a pointer that goes from a field straight into the main window. It moves to fieldX(14, 3), lineY(1) and checks that the image changes with more than 100 hovered pixels. Then it moves to 100, 100 with no numbers window given and expects the image to return to the un-highlighted one. That pins down that leaving by the window edge, not by motion inside it, clears the highlight.